The game's screen size of 1024 by 768 is written out as bare numbers in several places. These include the default device settings, the default headless work area, and the software back-buffer device. There is already one named definition of the screen size. Every default should follow it, so the size is stated once and these places cannot drift apart.

Today DeviceSettings defaults its width and height to the literals 1024 and 768. HeadlessOptions gives its virtual work area the same literals. The back-buffer device helper creates its SDL surface with them too. A shared header already defines kScreenWidth and kScreenHeight as the screen the game is drawn for, so these literals are copies of that value that nothing ties together. I'm pointing each of these defaults at the constants rather than adding separate per-struct constants, because the header comment already says this is the size of both the back buffer and the client area. While I'm in the header I'll add a centre point derived from the same constants, since the game zooms about the screen centre and opens its layers there. Any code that hard-codes 512 or 384 for that purpose probably still needs a look.

The values don't change, so behaviour should stay the same. The other HeadlessOptions initialisers only get their comments realigned. A test should check that a default DeviceSettings and a default HeadlessOptions match kScreenWidth and kScreenHeight. It should also check that the back buffer created in headless runs is exactly that size.